The replace-device dialog puts credentials such as TELNET.PASSWORD on screen in plain text. This happens in the preview rows it fills in when it opens, and again in the summary message it shows once it finishes. That output is for showing to the user, not for sending, so a credential's value should appear only as "(set)" or "(empty)". The upload dialog and the command line should mask it the same way.

When the dialog is built, it takes `project.preview(context.doc.schema())` as a const `CUploadSummary` and fills `m_rows` from it. In `finished()`, it appends `m_replacement->summary().lines()` to the message straight away. Nothing in either path masks the rows, so the password values reach the tree widget and the message box unchanged. I'm using the summary-level `hideSecrets()`, which calls `CUploadRow::hideSecret` on every row. The upload dialog uses the same call and the CLI diff command its per-device form, so every display masks identically.

The masking has to happen on a copy. `m_replacement` probably still holds the real summary, and anything that later sends from it needs the true values. So the preview becomes a non-const local that I mask, and in `finished()` I copy the summary and mask only the copy. The empty-devices check stays on the original. A test should open the dialog on a project that has a password, then check that both the preview rows and the final message read "(set)" or "(empty)", never the value itself.